The per-sheet snapshot struct that records what laying the sheets against one slip line leaves behind (evaluated flag, status, cross point, theta, phi at the cross point, per-state results) is a free type at file scope. It is used only by the circle evaluation in CPrmResult. A generic name like that at namespace level can collide with other types and hides what it belongs to. The type should be scoped to the evaluation it serves. Behaviour must stay exactly the same.

At present SheetState is declared at file scope just before CPrmResult::CircleEval. CircleEval holds a sheets collection of them. CalcCircles uses the type in two places. First, while walking a thread's own sheets, it copies m_nEvaluated, m_nStatus, m_CrossPoint and the rest into eval.sheets[k]. Later, when eval.laid[0] or eval.laid[1] is set, it writes those states back onto threads.snapshotSheets. Nothing else in the file seems to need the type. Because of the file-level name, anything else in this translation unit, or anything a header adds, that uses the word SheetState would clash or be confusing.

I will nest SheetState inside CircleEval, keep its members and default values unchanged, and adjust the comment so it says "the slip line" rather than "one slip line". I considered an anonymous namespace, but that would still leave the type separate from its only owner. Since CircleEval is already a nested struct of CPrmResult, putting the type inside it is the natural fit. The two local references in CalcCircles then need the CircleEval:: qualifier. Both are inside a CPrmResult member function, so CircleEval resolves without spelling out CPrmResult. The nested struct has to be declared before the sheets member that uses it, so I put it at the top of CircleEval.

Elsewhere, a test-side include list gets the SlipSearch header moved into sorted order, which is cosmetic only. This is a pure refactor with no change in behaviour. The existing slip-search tests should give identical results, and a successful build is the main check.